When a command talks to a device over a link, menu, read, edit and run all begin by uploading every device variable. That is slow and does far more link traffic than the command needs. For these commands the host should read only the values it actually uses, at the moment it uses them.

Right now Execute opens the Connection and builds the HartLink. It hands off to RunDeviceCommand with the commands, the sets, the capture and the shows_values flag. The comment there says the upload follows, then --set overrides the host's values. Nothing in that call tells the device-command code whether it may read values lazily. Bench::Begin will take an on_demand choice, either starting OnDemand reads or running the full Upload. So the caller has to supply that choice, and I pass the existing `menu` value as a new final argument. I also reword the comment so it names the on-demand case for menu, read, edit and run.

RunDeviceCommand's signature needs the extra parameter, and it has to pass it down to Begin. I still need to check exactly how `menu` is defined here and whether it covers read, edit and run as the comment claims. Tests should cover three things. An on-demand run should read only the variables it uses. A --set value must be held so no later read overwrites it. A refused read or a read with no answer should set the exit status through EarnReads.